When the installer download runs out of disk space partway through, or fails in some other way, it has already truncated the file at the destination. An installer the user downloaded earlier under the same name is gone, and only a broken fragment or nothing is left. The earlier file should stay untouched until the new download is complete on disk. A failed, cancelled or interrupted download should leave no stray partial files behind. A full disk should still produce an error that says the disk is full and names the file.

Right now `FileDownloader` holds a plain `QFile` and sets its name to the destination in `start`. `openDestination` then opens it with `WriteOnly | Truncate`. The old installer is wiped the moment the first chunk is about to arrive. When `complete` gets a failure, or the destructor runs mid-transfer, the code closes the file and removes it, so a disk-full error deletes the user's previous good copy. The free-space check in `takeHeaders` catches some of this, but only when the server sends a length and the reported free space is honest. A write can still fail midway.

I want the download to go into a temporary file beside the target and be put in place only when it is whole. The project already has `CheckedFile` in the store code, a writer with `open`, `write`, `commit`, `cancel` and `message`. Reusing it is better than hand-rolling a rename in the downloader. It probably drops its temporary file when it is destroyed uncommitted, which would make the destructor path simply `m_file.reset()`. I'll check that before relying on it. Because `CheckedFile` is built with its target name, I'll keep the destination in a separate `m_destination` and hold the writer as a `unique_ptr`. It is created in `openDestination` after the folder check and the is-a-folder check, so a folder target is still refused with the same message.

There are some edge cases. In `complete`, I commit only when the transfer is whole and not cancelled, then call `cancel` either way, since that is harmless after a commit. A commit failure, such as a failing flush or rename, must turn into a write error and a false result. Write failures now report `QFileDevice::WriteError` with the writer's message. I need to confirm that the text still contains the disk-full phrase the user sees, along with the file name. `takeHeaders` has to measure free space from `m_destination`. `start` must reset any writer left from a previous run.

The tests that assumed the target appears during the transfer have to change. In the downloader cancel test, at 10% the target must not exist yet and exactly one file matching the target's name plus `.*.part` must sit beside it. After the cancel no `.part` file remains. The update-window test for cancel, close and Escape needs the same adjustment. It should wait for the partial file rather than the target, and then expect both to be gone.

A new test should pin down the actual goal. Write an earlier installer at the target, serve a larger body, and cap file size with the research `FileSizeLimit` helper so the write fails partway. Then assert that the download returns false, the error mentions the disk-full text and the file name, the old contents are byte-for-byte intact, and no `.part` file is left.